The relevant-table picker ranks tables only by how well their names and columns lexically match the words of the question. When a question uses a business term that the database's notes define, such as "late parcel", or closely resembles a verified example, the picker ignores that knowledge. The tables the term or example actually depends on can end up unranked, or behind unrelated tables. When the database has notes, the tables those terms and examples name should be offered to the model first. The matched terms and their meanings should also appear in the picker's prompt, so the model picks the right tables.

Today `plan` scores each table from the question's words, adds a share of the best neighbour's score through `kNeighbourShare`, and orders the candidates by that ranked score. The prompt holds the question followed by the candidate lines. Nothing in it reads `db_.options().notes`. A question whose words name no table therefore scores zero everywhere. The candidates and the fallback then come down to whatever the ordering of equal scores gives.

The project already has a matcher over the notes that finds the glossary terms a question uses and the examples close to it, and it can turn a match into table hints. I want the picker to reuse that matcher rather than build its own. I build it once in the constructor, only when notes exist and are non-empty, and keep it as a shared pointer to const. It stays null otherwise, so a database without notes behaves exactly as before. In `plan` I match the question and resolve each hint through the index. Each resolved table gets a large fixed bonus, well above any lexical score, so noted tables lead the candidate list and also lead the lexical fallback when the model returns no valid name. I add the bonus only when the table's score is still below it. That way a table named both by a term and by an example is not lifted twice, and a plain additive bonus keeps lexical order among the noted tables themselves. Hints that resolve to no table are simply skipped.

For the prompt, I list each matched term with its meaning under its own heading before the candidate tables. When nothing matches, the text is exactly what it was. The header needs a forward declaration of the matcher class and a doc comment about the new behaviour.

A test should build a database with notes containing a glossary term and an example. It should check four things. First, a question using the term scores zero without notes. Second, with notes the term's tables come first, in order, and the prompt carries the term line right before "Candidate tables". Third, an invalid model answer falls back to those same tables. Fourth, a question close to the example puts the example's table first.